When the designer or the player starts, it restores the main window's position and size exactly as they were stored, even if no screen shows them any more. A window closed on a monitor that has since been unplugged, or one saved with a huge or broken size, opens partly or fully off-screen, or larger than the screen, and the user cannot reach it. Stored bounds should bring the window back onto a screen, at most as large as that screen's work area. Bounds that already fit where they are should stay unchanged.

Today LoadWindowBounds reads the x, y, width and height values under the "designer" or "player" prefix, falling back to the current position and size. It then calls move and resize with them unchecked. Nothing compares them with the screens that exist now, so a saved position on a monitor that is gone, or a width such as 32767, is applied as is. I want a small, pure function that takes the stored top-left, the size, the list of available screen geometries and the primary one, and returns the rectangle to apply. LoadWindowBounds collects QGuiApplication::screens() and primaryScreen() and passes them in. Keeping the screen queries outside the function lets a test feed invented monitor layouts. Otherwise I would be limited to whatever the test machine has.

The rule is this. I pick the work area the bounds overlap most, and I fall back to the primary one if they touch none. I clamp width and height to between 1 and that area's size. Then I shift the top-left so the window lies inside the area. If the chosen area is empty, for example when there is no primary screen, I return the bounds untouched. The position and size come in separately rather than as a QRect, because values read from the registry can be near the int limit and a QRect's far edge would overflow. For the same reason I compute edges and overlap areas in qint64 and clamp in 64 bits before narrowing. A negative stored size counts as zero when measuring overlap and becomes 1 after clamping.

The header needs the declaration with a comment, plus an updated note on LoadDesignerWindowBounds. Tests should pin down several cases: bounds inside either of two side-by-side screens of different heights stay put; bounds mostly on one screen move onto it; an unplugged-monitor layout and far-off bounds fall back to the primary screen; an oversized width shrinks to the work area; a window above the top edge comes down; int-max edges don't wrap; a zero or negative size becomes 1×1. A registry round-trip test through LoadDesignerWindowBounds on the real screen is worth adding too.